The export tests build their sample dates through the grid's own date formatting, so they only check that the app agrees with itself. They should feed dates written the way a Chinese user types them, and pass whatever the system locale is, including LANG=C and zh_CN.UTF-8.

Right now date1() and date2() in TestExport produce their strings by calling DatasetModel::formatDateTime on fixed QDateTime values. That is circular: whatever format formatDateTime picks, probably one that depends on the system locale, the fixture uses the same format, so the test cannot catch a parse or export that breaks under a different locale. I want fixed literals instead: "2024-03-01 09:30:00" for the full timestamp and "2024-03-02" for the date-only value, since the midnight case is typed as a plain date. The comment should say why they are literal and note that CTest also runs under LANG=C and LANG=zh_CN.UTF-8.

The literal fixtures will probably expose spots where the model formats or parses by locale. Those need fixing, and the CTest registration needs the extra LANG environments. Each export format should then hold these exact strings under every locale.